Card text shows channel and user content exactly as sent. Direction overrides and control characters pass straight through, so a right-to-left override can reorder what a card displays (for example, making a filename read backwards) and a control character can garble it. Cards should show that text cleaned of those characters, while long runs still wrap as they do today.

Today `wrappableText` walks the raw bytes of `text`. Whenever a run of visible ASCII (bytes above 0x20 and below 0x7F) has reached `maxRun`, `maxRun` is above zero and another visible ASCII byte follows, it puts a zero-width space into the output. Every other byte is copied untouched, so bidi overrides and C0 controls reach the card as they are. The shared `displayText` helper, which is now used elsewhere for notifications, avatar letters and member ids, removes exactly those characters. I clean the input once up front, reserve space based on the cleaned size, and run the existing loop over the cleaned string.

Cleaning first is deliberate. If a control character were removed after wrapping, it could have split one ASCII run into two, and the zero-width spaces would land in the wrong places. Here the whole card body is the shown string, so it needs cleaning, not `isolatedText` wrapping. The header comment should say this too. Tests should check that an override character is stripped, that a NUL is dropped, and that a run interrupted only by a control character is counted as one run once cleaned.